Choosing the Code filter chip over a long clipboard history is slow. Deciding whether each text preview looks like code runs a costly regular expression on every record, even plain prose that could never match. The check should turn ordinary text away cheaply while still recognising everything it recognises today, including code that follows any kind of line break or leading white space.

Today `language` trims the text, handles the shell and fenced-block cases, and then runs `codePattern()` over the whole preview. Every form that pattern accepts starts a line with a keyword or a tag: func, function, from, def, class, const, let, var, import, if, SELECT, return, else, or `<`. So any text where no line starts with f, d, c, l, v, i, S, r, e or `<` cannot match, and that describes most prose. I'll add a cheap scan in front of the regex that walks the text once and reports whether some line's first non-space character is one of those letters. A hit only lets the text through to the real match, so a wider prefilter costs nothing in correctness. I prefer this to loosening the pattern or rewriting it by hand because the regex stays the only judge.

The risk is rejecting text the pattern would accept. So the scan has to treat more characters as line breaks and white space than the pattern does: \n, \r, \v, \f, U+0085, U+2028 and U+2029 all start a line, and any `isSpace` character may lead it. That includes U+3000. A test should cover code after the less common of those separators, one of them with Unicode leading space, and expect "Code". Such texts don't fit as readable parameterised test names, so they belong in a separate loop test. The filter side may also want caching per record, which would need a look.